The border scene's tests have grown heavier than the behaviour they guard. They loop over every square after each frame, check the hit list's capacity straight after construction, record every glScalef call and assert each fade value, so a harmless change to how the scene stores or draws things breaks many assertions at once. I want each test cut back to the few points its name promises: the first frame holding still, the wrap past fifteen, the colour change and mark band at the border, the cap on marks, and flare-then-fade. The neighbouring scene tests are being slimmed the same way.

Today the streaming test copies the whole particle vector, asserts after the first frame that every x is unchanged, then after 300 ms walks every particle from the third on again, checking x with a wrap rule worked out inline and also checking y and z. The construction test ends by asserting that `hits.capacity()` equals `BorderlineScene::MAX_HITS`. The border test loops over six offsets, two of which (0 and 0.5) add nothing the other four do not already cover. The flare test filters every glScalef call with a y scale below 1 and compares the full list. Each of these pins down more than the behaviour in the test's name.

For streaming I will stop relying on the seeded positions. I will set three squares by hand: one at exactly 15, one at 14.2, one at 3.0, each with y and z of 1. After the first frame the squares at 15 and 3.0 must still sit there. After 300 ms, one unit later, both the square at 15 and the one at 14.2 must land on -15 exactly, since the excess is dropped. The one at 3.0 must reach 4.0 with y and z unchanged. That covers hold, advance, wrap at the boundary and wrap past it with fixed data, not a formula that repeats the scene's own rule.

For the border I keep offsets ±0.09 and ±0.11. Those sit either side of the 0.1 band on both sides of the border, so they still test the mark window and the colour flip at zero. I fold the green and blue checks into one condition: orange-red (0.15, 0.1) when the offset is at most zero, white otherwise. Dropping offset 0 means the `<= 0` edge is now only reached from the negative side. That is acceptable, because the exact-border case is still drawn just after the loop when the hit at x 0 is checked. The capacity check moves out of the constructor test. It survives only at the cap, combined with the size check, because the cap is the point where not growing the vector matters.

For the flare I no longer filter scales by value. I take all glScalef calls and check only the last two: the flare at (1, 0.4, 0.4) followed by the lone mark at (1, 0.1, 0.1). `marksDrawn()` already confirms three marks, so the tail of the list is enough to show that a flared mark comes before a plain one. In the fade step I drop the middle alpha check. The first and last survivors (0.9 and 0.2), the removal of the 0.05 mark and the kept order already show a 0.1 fade per 100 ms.

The explicit gtest include goes. The fixture header is probably already bringing it in, which is how the other scene test files are being trimmed too. I will confirm that before relying on it. The storm, planet and tree tests get the same treatment, so shared helpers such as `primitivesOf` and `glrec::callsNamed` stay as they are.

What the tests must still prove is small: a still first frame, one unit per 300 ms with wrapping to -15, the ±0.1 mark band and colour flip, no growth past `MAX_HITS`, and a new mark drawn with its flare before it fades and is removed in order.